The replay header tests, like the rest of the suite, check related fields of one result with runs of separate equality assertions. When something breaks, the failure report shows one field at a time and hides how the neighbouring fields came out, and the repeated lines make the tests longer and harder to scan. I'd like each group of facts that belongs together (the cleared dependent flags, the practice and warm-up minutes, the two bounded texts) checked as a single expectation. The session-length lookups should read as a small table that names the failing input in hex.

Today the header tests read a synthetic header and check each field in its own `EXPECT_EQ`: `doubleFileRestarts` and `raceDistancePercent` after the dependent-flags case, `practiceMinutes` and `warmupMinutes` after setting the session floats, and `trackName` and `ownerFirstName` after writing the over-long texts. `sessionMinutes` is probed four times in a row, with the 330 s note attached to the last line. Each of these groups is really one fact, so a failure should show every value in the group together instead of as separate unrelated lines.

I'll compare tuples. For the numeric groups I'll build a `std::tuple` of the fields on the left and of the literals on the right; element-wise `==` works across the arithmetic types involved. For the texts, `std::tie` on the two string members against a tuple of string literals avoids copying and compares `std::string` to `const char*` element by element. For `sessionMinutes` I'll loop over a braced list of pairs. The first entry is written as `std::pair{...}` so the rest deduce to the same type. The failure message streams the input with `std::hex`, so a failing row is named by its input in hex. The 330 s note becomes a comment above the loop. I prefer this to a gtest parameterised fixture because four rows don't justify one. This file needs `<tuple>` included, and `<utility>` for `std::pair` probably comes in anyway; I still need to check its includes. Several of the other test files get the same treatment.

Nothing about the behaviour under test changes. The same inputs still have to give the same values: -1, 0, 90 and 66 from the table, 0 and 0 for the cleared flags, -1 and 66 for the minutes, and the 15-character truncations. gtest prints tuples, so a failing group shows all its values at once.